The outbox bench has rough edges. In both the peak-marking gate and the broadcast runs, if the side database connection fails to open, the run just stops and prints nothing, so the output gives no clue why. When the parent's SMS arrives after the broadcast has already finished, the bench still prints a reply time built from an unset value, which is a meaningless number. Each run also repeats the same school, database and connection setup. The small command-line number parsing is copied into several benches. I want clear failure messages, an honest "not measured" line, and no repeated setup.

Today `gatePeak` and `broadcast` each do the same setup in the same order. They build a temporary school with `school`, work out the database path with `Home::localDatabaseFile`, and open a `Centre` over the simulated modems. Then each opens its own side connection, "station" or "window". If the modems fail, the run prints "the modems did not open". If `DatabaseConnection::open` fails for the side connection, the function returns at once, and the error string it filled in is never printed. At the end of each function a hand-written `DatabaseConnection::remove` closes the side connection, so any return added between open and the end would leave it open.

I want `Centre` to own the whole lifetime: the temporary folder, the database path, the side connection's name, the modems and the session. Its `open` takes the output stream, the student count, the clock, the modem count and the side connection name. It builds the school, opens the side connection, then opens the modems. If either fails it prints one line that includes the connection error. The old modem-opening body becomes `openModems`. Because `school` is defined after the struct, it needs a forward declaration above it.

Teardown order matters. I give `Centre` a destructor that resets the session first and then removes the side connection. I declare the folder as the first member so it is destroyed last, after the modems, and the temporary directory goes away only once nothing still uses the database. This also drops the trailing `DatabaseConnection::remove` calls from both functions. Every return path now cleans up the same way, including the early return in `gatePeak` when its setup fails. I considered a separate small guard object just for the side connection. But the connection, the database and the folder always live and die together with the centre, so keeping them in one place is simpler.

The reply-during-broadcast figure needs a guard. `replyTook` only gets a real value once the parent's SMS has been stored and its reply accepted. If the broadcast finishes first, the value probably stays at its negative starting value, and dividing it by 1000 prints a meaningless negative time. I print the time only when `replyTook >= 0`. Otherwise, when `replyDuring` is set, I say plainly that it was not measured because the broadcast ended before the SMS came. When `replyDuring` is false, nothing is printed, as before.

The `option` lambda is copied word for word in this bench and in at least two others: the SMS-handling bench with `--log` and `--students`, and the broadcast-window bench with `--rows` and `--slow-sms`. I move it into a shared `bench/benchoptions.h` as `intOption(args, name, fallback)`, with the same behaviour: take the argument after the name if there is one, otherwise use the fallback. Each bench includes the header and calls the helper. Other benches may still hold their own copy, which is worth checking.

To check the change, a forced failure of the side connection should print the new message with the error text. A broadcast short enough to finish before the parent's SMS should print the "not measured" line instead of a negative time. Normal runs should print the same figures as before, with the `--markings` and `--broadcast` defaults still at 60 and 240. Running the bench twice in one process, or one run after another, should not fail because a connection name is still registered.